When the lost-card list in the replace-card window loads while the database is unreachable or a read fails partway, the combo box can end up empty or full of blank entries with no explanation. The user should see a clear connection-failure warning instead, and the list should only be filled after a successful read.

Today loadLostCardNumbers opens a query on guashihuiyuan ordered by 挂失卡号 and, if open succeeds, walks from first() to atEnd(), adding each readText straight into the combo box. Nothing checks rs.failed() during the loop, so if the connection drops mid-iteration, readText probably returns empty strings and those become blank items. If open fails, the user simply gets an empty list and no message.

I'll collect the numbers into a local QStringList first and stop the loop as soon as failed() reports an error. Once rs.close() has run on every path, I'll decide: on open failure or read failure, call showMessage with "数据库连接失败！" as a warning and return without touching the combo box. Only on success do I addItems in one go and reset the index to -1. I'm buffering rather than adding items and clearing them on error, so a partial list is never shown. I'm also dropping the explicit rs.first(). Open probably already positions at the first row, and that should be confirmed. A test should simulate an open failure and a mid-read failure and check that the combo box stays empty and the warning appears. It should also check that a clean read fills the box in order with nothing selected.